The vectorised integration path still does its sub-step control arithmetic one unknown at a time. That covers the predictor guess, the largest-change test and the capacitor-history update. The Newton solve is specialised per path, but this surrounding work inside the adaptive sub-step loop is not. The vector path should be able to do this arithmetic on all four unknowns at once and still reuse the one sub-step control loop. Its values must match the scalar ones exactly, including the NaN cases, so the step accept and reject decisions cannot drift between paths.

Right now integrateSubSteps takes only the Newton solve as a parameter. Everything else in a sub-step is written inline as scalar loops over the four unknowns. One loop sets vStart from v and builds guess from the slope since the last accepted sub-step; that slope is zero when lastStep is not positive, and the step times it is clamped to ±0.5. Another loop takes the largest absolute change of v against vStart. After that the loop calls acceptCapacitorHistory. The vector integrate<ModeTwo> passes its own newton, but it cannot touch any of this.

I could copy the whole loop into the vector file, but then the step-size rules (the calm-time handling, the 2.0 change threshold, the 2.5e-7 floor) would live in two places and could drift apart. Function pointers or a runtime switch would get in the way of inlining, which the flattened integrate relies on. So I am making the arithmetic a second template parameter, a type with three static functions: predict, largestChange and acceptHistory. It goes first in the template list with a scalar default. Existing callers are then unchanged, and the vector caller names its own type explicitly while Solve is still deduced. The scalar default holds exactly the current loop bodies, so the scalar results cannot change.

The contract is equal values, and the NaN edges are where this gets hard. std::clamp passes a NaN through. The std::max fold keeps the running value when the new element is NaN, so a NaN change is skipped. Any vector version has to reproduce both behaviours and also the zero slope when lastStep is not positive. Order matters too. predict must write vStart before prepareSubStep and the solve, because largestChange and the vHist update read it later. The vHist copy and the t and lastStep updates stay in the shared loop.

A test should feed the same OutputStage and SubStep to the scalar arithmetic and to any vector one. It should compare guess, vStart, the change and capCurrent bit for bit. The cases to cover are lastStep of zero, slopes large enough to hit either clamp bound, and NaN in v or vHist. An end-to-end run of both integrate paths over one interval should also give identical stage state.